Splitting a large act file by RZ day cannot be cut short once it starts. It runs to the end of the input even when the run is aborted or the process is told to stop. The split should be stoppable on request. When stopped, it should fail cleanly with a clear message and leave the output files of an earlier run untouched.

Today DivideAtoPorRZ reads every line of the input through Percorre in each share. Between lines it only runs the thread's task pump. Nothing asks whether the caller still wants the result, so an abort has to wait for the whole file. I'll add an optional stop callback as a trailing defaulted parameter, so existing callers still compile. Percorre asks it at most once every 256 lines rather than on every line, since it is called from every thread of the split and may be costly. When the callback says stop, the share's Leitura is marked as stopped.

The earliest-stop choice across shares has to rank a stopped share before a malformed line or a read error. Otherwise a later share's parse error would be reported instead of the stop. A stop counts as not ok, so Encerra discards the partial days just as it does for a failure. textoErro then gets a fixed exported text, so callers can tell a stop from a failure. That text fits the 63-character limit. Tests should pin that a callback returning true early gives false, that text, and no changed output files. A callback that never stops should behave as before.